The engine's refined positional estimate (形勢判断 from Rokiru) needs to run in the background without blocking the board. A person should be able to keep clicking while it is worked out, just as with a hint. Start-up should also stop paying for the engine lookup before the first picture. The new-game and game-info dialogs must still know correctly whether the engine is available.

Right now pbxGbnMouseUp lets a click through only while Rokiru works on a hint. Any other thinking, apart from None, makes the click return. Once an estimate becomes one more kind of thinking, that test would freeze the board while the estimate runs. I want to name exactly the kinds that hold the board, Move and Redo, so that Hint and Estimate both give way. This also keeps the check in line with beginThinking, which sets the busy cursor only for Move and Redo. If a later kind of thinking is added, it stays clickable by default. A test should pin down that a click during an estimate calls stopThinking and is then played, while a click during a move is still ignored.

The engine lookup may now be left pending at start-up. Anything that reads EngineFound for a person's choice therefore has to look it up first. actPlayNewExecute and actPlayConfigExecute both pass EngineFound to their dialogs, so each calls ensureEngineLookedUp beforehand. That call probably costs nothing once the lookup is done. I should check whether other readers of EngineFound outside this file need the same call.